In-game play is almost silent. Only the rifle shot and the reload sound, and the menu music stops mattering once a level begins. The sound banks already hold an in-game ambience track and effects for a bot being hit, a bot dying, the player being hurt, an objective being reached, a level being completed and an empty clip clicking. The game never plays any of them. The ambience should loop while a level is loaded and stop when the player leaves it. The game should be able to play each of those effects at the moment it happens and ask whether a given effect is still sounding. A missing cue should stay silent, as the other cues do now.

Today the audio class resolves three cues by name: "Main_Menu_Music" from the music table, and "RifleShot" and "Reload" from the effects table. It keeps each effect's last mixer channel in effectChannels. stopSoundEffect already carries the careful check that the channel still plays that cue's chunk, since the channel may have been handed to another sound. It halts the channel only if that check holds. Nothing else in the banks is reachable from game code, so the gameplay events have no sound at all.

For the effects I resolve the extra names once, in the constructor, and store them as NO_CUE-defaulted members next to rifleShotCue and reloadCue. Each gets a plain getter. Callers then play them through the existing playSoundEffect, which already bounds-checks the cue and skips a null chunk, so a missing sound stays silent. I would rather not add one play method per event. The tile-event hit picks between level-complete and objective-reached. The empty-clip click now sounds even with no reserve left, and the "reload now" message only appears when there is something to reload. That needs only the cue ids.

The ambience is music, not an effect, so it goes through playMusicCue. The frame callback will ask for it every frame while a level is loaded. So playAmbience must not restart the track each time, or it would stutter. It starts the cue only when isAmbiencePlaying is false. That check means the mixer reports music playing and playingMusicCue equals ambienceCue. When the menu music is playing, the ambience replaces it. stopAmbience delegates to stopMusicCue with the ambience cue. I still need to look at whether stopMusicCue halts only when that cue is the current one. The aim is "stop it and only it", so menu music is left alone when no level is loaded. If the ambience track is absent, ambienceCue is NO_CUE. That relies on playMusicCue rejecting an out-of-range cue, which I should confirm.

I also want isEffectPlaying as a public query. The channel-ownership test moves into it, and stopSoundEffect reuses it before halting. That gives one definition of "still playing this sound". It returns false for an out-of-range cue or a null chunk. The -1 sentinel, and the reset to -1 after stopping, stay as they are.

Tests should pin down several things. Repeated playAmbience calls while it plays do not restart the track. stopAmbience leaves menu music running. isEffectPlaying turns false once another sound takes over the channel. Unknown cue names and a missing device produce silence without failing.